When I edit an included file such as inc/db.php, F9 and saves preview that file on its own, which is rarely a useful page. I want to pin a page of the site so that it keeps being shown while I edit the site's other files. The server must then serve a folder that holds both, and a page of an unrelated site must never be shown by accident.

Today the built-in server's folder comes only from serverRoot(racine, file). It is "Racine" when that is set and holds the file, otherwise the edited file's own folder. With a pinned page, the served folder has to hold both the page and the edited file. So I'm declaring two pure helpers in the header that work on absolute paths only. pinnedServerRoot returns racine when it holds both files, otherwise the deepest common folder. pinnedPageCovers says whether the pin applies at all. It is false when either path is empty. It is true when racine holds both. Otherwise it is true only if the common folder is neither "/" nor home, so that two unrelated projects under home don't get merged by accident.

The common-folder walk must compare whole segments, so "/srv/site" and "/srv/sitex" meet at "/srv" and not at a string prefix. It must also skip the final segment, which is the file name. Tests should pin down these cases among others: the sitex case, "/etc/passwd" against a site meeting at "/" (not covered), a home-only match (not covered unless Racine is home), Racine deeper than the common folder (the common folder wins), and an empty edited path.